When the sub-text dialog loads or saves a position, it records the editor's shown form straight away, even when nothing later needs it. For large texts this costs time on every pass. That record should be made only when needed, yet still match exactly what the editor held.

Today the dialog's bookkeeping (RememberShownText, m_strShownText, the checks in LoadData and SaveData) appears to be filled in eagerly. I want to put that work off. The catch is that the deferred work reads the editor, so it has to run before anything alters the editor's text or formats. Setting a flag and checking it at every spot in the dialog that changes the editor would be fragile, because typing, pasting, toolbar formatting and undo all reach the control in different ways. So I hook this into the rich edit control itself. It holds one pending callback and runs it just before any message that could change the text, or before a StreamIn. A list of messages known to leave the text as it is (LeavesTextAsItIs) decides this, and any message not on that list counts as a change.

The callback runs only once. I clear it before calling it so it cannot run again if it sends messages of its own. A new callback replaces one that is still pending, and an empty one cancels it. The dialog's destructor has to cancel it, since the callback refers to the dialog. WM_DESTROY is on the harmless list, so destroying the window will not trigger it. A parameterless overload lets callers force the pending work to run. Tests should check that the callback runs exactly once before WM_CHAR, WM_PASTE, EM_REPLACESEL, EM_SETCHARFORMAT and StreamIn. It must not run for EM_GETSEL, EM_STREAMOUT or WM_PAINT. Replacing and cancelling should work as described.